Several tests in the painting-controller suite begin by binding a local reference alias to the painter's painting member and then calling everything through that alias. The alias adds a line of indirection per test without saying anything, and it hides which object the calls really act on. The tests should be tidied so each call names the painter's painting directly. This fits the wider cleanup of the test helpers going on alongside it. No test should change behaviour: the same presses, moves, releases, ticks and checks, against the same expected values.

Today a handful of tests in this file build a PageModel, make a Painter p, and then write `auto &painting = p.painting;` before driving everything through that name: press, move, release, tick, timerWanted and engine().animating(). This happens in the parameterised press test, the test that selects then paints the second picture, the test about moves landing on another picture, animationFollowsTheCurrentPicture, and the flood-fill test on an RGB888 image. The alias is just a reference to the member, so it changes nothing at run time. It only costs a line, and it makes a reader check what `painting` is.

I want every call to read `p.painting.…` so the subject is plain at the call site. That matches how the same tests already reach `p.state` when they call selectTool. In the last two tests selectTool runs before the alias is even declared, so dropping the alias changes no ordering. The other test files are being cleaned up at the same time in the same spirit, with local boilerplate collapsed into shared helpers or simpler forms. This is the smallest version of that here.

I could instead add a helper or fixture method on Painter that wraps press, move and release with the page. I rejected that because the calls differ across tests. Some pass picture index 0, some 1, and some deliberately press one picture and move on another to show that the move paints nothing. A wrapper would either hide the index argument that these tests are about, or grow as many parameters as the call it wraps. Writing `p.painting` directly keeps every argument visible and adds nothing new to learn.

The edge cases are purely about keeping the semantics identical. The reference was to a member of p, and p lives for the whole test, so there is no lifetime difference. Every call must keep its exact arguments. That means the page, the index, and the at(...) point such as {10, 10}, {30, 20}, {5, 5}, {20, 15} and {30, 10}. The order matters too, especially the release before the final move in the moves-on-another-picture test. That test's comment says moves paint nothing after a release until the next press. In animationFollowsTheCurrentPicture, press on picture 1 then tick must stay in that order, so the check that the engine stops animating still means what it does now. The QCOMPARE on outcome and page.current, the QVERIFY on becameCurrent, and the checks on changeCount and redOf, stay exactly as they are.

Nothing else in the project has to change for this file. The Painter type still exposes the painting member these tests already reach through the alias. I should still take a quick look at whether any other test in this file keeps a similar alias I have missed. Mixing both styles would defeat the point.

No new test is needed. The existing tests pin the behaviour, so the check is that they compile and pass unchanged: the same outcomes (Selected versus Painted), the same change counts, red pixels present or absent on the right picture, and the full 40 * 30 red count after the flood fill. If any of these moves, I have altered a call rather than just its spelling.